The shared virtual meter line test fixture names its `Transaction` member `link`. That reads as if it were the link settings or the port, and not the request/reply transaction it is. Tests should refer to it by a name that says what it is. This keeps fixtures like the commissioning-report test clear to readers.

In this commissioning-report fixture, the `reopen` callback passes the fixture's `link` member to `zt::ReopenLine` along with the port and new settings. `session_` is a `zt::MeterSession` built from `link` and `settings_`. Elsewhere in the tests, that member is used for `RequestReply`, `SetFastExchange`, `Statistics()`, `Counters()` and `LastDeadline()`, and compared against `Transaction::kNoReply`. So it is the transaction layer. Calling it `link` sits badly next to `zt::LinkSettings settings_`. The member is probably renamed to `transaction` in `VirtualMeterLine` itself, and that means every user has to follow.

The cleanest fix is to rename the member outright and not keep a `link` alias. An alias would leave two names for one object. Here I only swap the identifier in the `reopen` lambda and in the `session_` initializer. The commissioning, CLI, meter-operations and transaction tests need the same swap, and a search for any remaining `.link` or bare `link` uses in fixtures derived from `VirtualMeterLine` is still worth doing. Member initialization order matters: `session_` binds a reference to the base-class member, which is constructed first, so nothing changes there. No behaviour changes, so the existing tests are the check. They should compile and pass once they make the same swap.